The CSV and Excel export can only write the competitor price list (positions): the column list and captions are fixed inside the writers. Other lists cannot use the export without copying the writers. The exported numbers also differ from what the grid shows: "Menge ab" comes out as "10" or "2,5" instead of "10,0000" and "2,5000". The writers should take any list's columns and rows. Quantities should be written with four places and prices with two, in the locale's notation, as the grid shows them. The Excel column widths should match that text.

Today SheetWriter asks PositionExportColumns() for everything. It uses that list to size m_widths, to write the header, to pick each cell's kind in row(), and to build the caption in the error message from check(). PositionXlsx only gets a list of rows and assumes they follow that column order. The CSV writer does the same. The format is therefore tied to the positions list, even though nothing in the writing itself depends on positions.

The fix is to give the writers the columns along with the rows, in one table value that holds both. SheetWriter takes the columns in its constructor. It sizes m_widths from them and uses them in header(), row() and check(). I keep m_columns as a copy and not as a reference. A QList copy is implicitly shared, so it costs almost nothing, and the writer then cannot outlive a temporary list. The positions column list and the row builder belong with the positions code, not with the generic writers, so they move there and the callers and tests build a table from the grid. The other approach the code suggests is to keep one global column list per export and switch on which export is running. That would keep the writers tied to each list they serve, so I am not doing it.

For the number format I add a quantity kind next to number and price. "Menge ab" becomes a quantity, while "Mwstproz" stays a plain number and keeps printing "19". ExportText now takes the column's kind. A quantity or price that parses as a number is formatted with four or two places. A quantity or price that does not parse comes out as its text. A QDate still comes out as dd.mm.yyyy. In the sheet, a quantity is written as a real number like the other numeric kinds, and only prices get the m_price format. The width estimate used to build its own two-place string for prices. It now calls ExportText with the parsed number and the column's kind, so the width follows the same text the CSV writes. Price text now comes from the shared number formatting rather than QLocale::toString, so I still need to check whether that formatting groups thousands. If it does, a price column gets wider. The date fallback in row() passes the date kind explicitly.

On edge cases: row() stops at whichever is shorter, the columns or the row's cells, and the CSV loop should follow the same rule so a short or long row cannot index past either list. check() is only reached with a column index below the column count, so reading m_columns.at(column) is fine. A cell in a quantity column that holds text which is not a number is written as text in both formats. It must not be turned into zero.

Besides this writer, the header file has to declare the new kind and the table, and rename positionColumn to sourceColumn, since the index no longer has to point into positions. The CSV writer gets the same table signature. The export entry points are renamed from Position… to neutral names because they are no longer position-specific. Every caller of the old functions needs to be updated.

Tests should pin down the CSV tail with "10,0000" for the quantity and "116,00" and "3,46" for the prices. A typed "2,5" should come out as "2,5000". A "19" in the plain-number column should stay "19". Prices and quantities held as doubles after an edit should come out the same as typed text. The header line should still come from the table's captions. For the Excel file, a test should check that an unknown competitor code passes through as written.